Today the `ui` command writes its pictures (about_control.png and comp_overlay.png) into the output folder without taking it the way a render does. A render and a `ui` run, or two `ui` runs, pointed at the same folder can write into it at once and mix their files. Temporary files left there by killed runs are also never cleaned up on the `ui` path. `ui` should hold its folder like a render, refuse when another command holds it, and clear leftover temporaries with the same note a render gives.

RunUi makes the output folder through OutputFolder only once Prepare succeeds, then calls DrawAndSave, which saves the two pictures under literal names. Nothing locks the folder. A render in the same place, or another ui, can run alongside and write there at the same time. The lock and temporary-file sweep sit behind a render-only method, TakeForRender, and RemoveTemporariesOfEndedRenders, and the removal note is printed inline in RunRender.

OutputFolder is being generalised so its take method accepts a command name, and the holder line records that name. So here I call folder->Take("ui") right after emplacing, inside the same try, so that a refusal (another command holds the folder, or a bad lock file) becomes the failure text. That keeps the rule that a failure before drawing leaves no folder behind, and a later failure still removes an empty one. Once taken, I pass RemoveLeftoverTemporaries to the shared NoteRemovedTemporaries, so ui and render word the note the same way. RunRender switches to the same helper.

The two picture names move to a shared kUiPictureNames array beside OutputFolder, and DrawAndSave uses its entries. That way other code, probably the folder's checks on what it holds, agrees with what ui writes. Tests should pin down three things: ui is refused while a render holds the folder, and the other way round; leftover temporaries are removed with the note on stderr; and a refused ui leaves behind no folder it made.